When the capability query runs into an exception partway through, the host never hears back. An allocation failure during the property read is one cause. A host-supplied results object that throws is another, for example when setting the model name. The exception is swallowed so the worker thread does not crash, but neither OnQueryError nor OnQueryDone is ever called, and a host waiting on the callback hangs. What is wanted is that such a query ends with the usual level-3 "Failed to get camera properties" error on the callback. A query that already reported its outcome must not get a second report.

Right now QueryThread wraps RunQuery in platform::CallSwallowingExceptions so that nothing thrown inside the read escapes the thread. RunQuery calls OnQueryError on each explicit failure path and OnQueryDone on success. If something throws in between, such as the properties object's read or SaveResults calling into a host ICapabilityResults that throws, control leaves RunQuery before any callback fires. The swallow keeps the process alive, but the host is left waiting for an answer that never comes. I am ignoring the return value of CallSwallowingExceptions today; I will rely on it reporting whether the call ran to completion.

I need to know whether the callback was already told something, because the throw could come from inside OnQueryError or OnQueryDone itself. In that case a second report would be wrong. I'll add a flag to QUERY_ARGS that records that the callback was answered. The flag is set just before each callback invocation, so a callback that throws still counts as answered. To avoid repeating that at three error sites, a small helper can set the flag and call OnQueryError. Then, after an incomplete run, if the flag is unset and a callback exists, QueryThread reports level 3 with "Failed to get camera properties". That is the same text the ordinary read failure uses, so hosts see a familiar error. The fallback report runs inside another CallSwallowingExceptions, because the host callback might throw too, and the thread returns 0. Catching exceptions separately inside RunQuery at each step would also work, but one check at the thread boundary covers every throw site.

The test should use a results object whose SetModelName throws std::bad_alloc. It should then check that the callback receives exactly one call, the level-3 error, and that the exit code stays 0. It finishes by uninitializing the query so the kept-alive connection is closed.